Saving a mail store's tree file gives callers no way to know whether the write actually worked. Failures, such as writing into an archive or a read-only folder, and the case where no store is open, all pass silently. Callers that care should be able to tell success from failure. The window can keep ignoring it.

Today TMailStore::SaveTree works out the path from the target, or from CurrentFolder plus kTreeFileName. If only the bare tree file name is left, no store is open and it returns early. Otherwise it builds the lines, purges member names that are no file of AllItems when asked, and calls SaveTextLines. It throws that result away, and the comment even says failure is not reported. So no caller can react to a failed write.

I'll have SaveTree return bool. The no-store-open case returns false, and otherwise it passes on what SaveTextLines returns. I'll probably rely on that function already returning a success flag, but I still need to check. Throwing an exception instead would force the window, which deliberately tolerates archives and read-only folders, to add handling it doesn't want. A return value lets it go on ignoring failures. The header declaration and its comment have to change with it. Tests should pin down false with no store open, true after a normal save, and false when the target can't be written.